The envelope benchmark gives a single figure for sealing and opening a master key. It does not show how much of that time is the AES-256-GCM cipher and how much is the fresh locked-memory buffer every opened key receives. Opening also always takes a new secret buffer, even when the caller already holds one of the right size. I want the benchmarks to report these two costs separately. I also want opening to be able to write into a buffer the caller reuses, so the cipher-only cost can be measured without that allocation.

Right now `aes_256_gcm_open` builds its own `common::SecretBytes` of the ciphertext size and decrypts into it. It moves that buffer into `plaintext` only after `EVP_DecryptFinal_ex` accepts the tag. Every call therefore pays for one locked allocation, whatever the caller passes in. That is why `SealAndOpenMasterKey` cannot tell cipher time from allocation time, and a benchmark cannot avoid it.

I will have open resize the caller's `plaintext` to the ciphertext size and decrypt straight into it, so existing capacity gets reused. If the update, the tag set or the final step fails, it clears `plaintext` before returning false. The header comment needs to say the bytes are replaced, the capacity is reused, and on failure the buffer is wiped and left empty. Whether `clear` on `SecretBytes` actually zeroes the memory, and not just the size, still needs a look. I also need to check that the earlier return paths, such as a too-short input or a failed `start`, leave `plaintext` empty as the comment promises.

With that in place, I will add a cipher-only benchmark. It seals the master key into a cleared vector with a fixed nonce, opens it into one preallocated `SecretBytes`, and aborts on any failure. A second benchmark times constructing a `MASTER_KEY_BYTES` `SecretBytes` by itself. Both report in microseconds, next to the existing envelope benchmark. Tests should pin three things: opening into a larger, non-empty buffer yields exactly the plaintext, a tampered tag leaves the buffer empty, and a round trip still matches.